Screen-reader users hear nothing useful for several parts of the main window. The MDI area holding the document windows and the status-bar prompt pane have no spoken name. They should be announced with Polish names, matching the rest of the UI, so that blind users can find their way around.

In the CMainFrame constructor, mdi_ is created as a QMdiArea with only an object name, "mdiArea". In CreateStatusBar, the prompt QLabel gets only the object name "promptPane". Object names are for code and style lookups, not for assistive technology. A screen reader may therefore fall back to the label's current text or announce nothing, and the container of the document windows is just an unnamed area. I'll call setAccessibleName on both, with "Okna" for the MDI area and "Podpowiedź" for the prompt. I'm not reusing or changing the object names, because other code probably finds these widgets by those strings.

The same gap exists in the status panes (title, date, time) and the credits scroller, so I'm naming those in their own files too, in Polish for consistency. The names are hard-coded with QStringLiteral rather than run through the project's Q() wrapper, like the other new names. A test should look up each widget by its object name and check that accessibleName() returns the expected string. It should also check that the prompt's visible text is still the idle prompt.